The data-loader tests build their own program installation by hand. They reach the client database through a file path they assemble themselves, and they expect a failed load's error to contain that raw path. Other test suites are moving to one shared sample installation and to the client's location object, so this suite's copy of the setup will drift. The suite should start from the same sample installation as the rest, open the client the way the program does, and check that a failed load's message names the client database the way the program presents it to users.

Right now `Fixture` holds its own `TestEnvironment` and `Database`. It calls `installProgram()` and opens the client through `clientPath()`, which is the data directory plus "/Mand_1.mdb". The transaction test uses the same string to open a second writer connection. It also asserts that `result.error` contains that path. So the suite is tied to one file layout and to error messages that spell out a file path. Other suites now derive their fixtures from `SampleInstallation` and address the client through `CurrentClientDatabase()`. This suite should do the same.

I'll have `Fixture` derive from `SampleInstallation` and keep only its own seeding: the single Altdorf postal code and the single VAT rate. `env` still has to come from the base, because `postFile()` and `rateFile()` read `env.startDirectory()`. `client` must also come from the base, already opened. The fixture no longer resolves the data directory itself. `SampleInstallation` probably starts things the way the program does, so `CurrentClientDatabase()` should be valid once the constructor runs, but that still needs a look. The second connection in the transaction test opens `CurrentClientDatabase()` instead of a path.

For the error check I'll add a small static `clientName()` that returns `CurrentClientDatabase().displayName()`. I'll compare against that rather than rebuild a path from the data directory. The message is meant for users, and what it should name is the client as the program presents it, not the file's full location. I'll still need to confirm the loaders actually build their error text from the display name. If they still embed the path, this assertion will fail, and that failure is wanted.

The comment on `loadWithoutItsTransactionChangesNothing` mentions BEGIN IMMEDIATE. I'll reword it to speak of the load's change, so it doesn't lean on one engine's statement. The comment should also state both conditions the test covers. In the first, the same connection already has a transaction open, and the load must not slip its statements into it. In the second, another connection holds the write lock past the 50 ms busy timeout, and the load must not fall back to running its statements one by one in autocommit. For both cases and both tables, the test should pin down three things: the row count is the same as before the load, `result.ok` is false, and the error names the client. After that the open transaction is rolled back, or the writer releases its lock.